Applying a line change and telling the script list which rows it touched is written out by hand in more than one place. The undo history's Apply does it, and so does the sound strip's timing edit. Each copy must remember to report the changed rows, and the copies can drift apart. Applying a change and refreshing its rows should be one step the script model does by itself.

Today LineHistory::Apply calls ApplyChange on lines_.EditableLines(). Then, if the change has any edits, it uses std::minmax_element over change.edits by line to find the lowest and highest line and passes them to RowsChanged. TMainForm::SoundStripLineTimed does the same job its own way: it applies the change, then calls RowsChanged(line, line) with the one line it knows about. That is correct there only because ChangeLineFrames touches that line.

I'm moving the work into the script model as ScriptModel::Apply(const LineChange&). It applies the change, returns early when there are no edits, and otherwise reports the span from the lowest to the highest edited line. LineHistory::Apply then makes a single call to it in place of its own apply-and-report code, and the <algorithm> include can go from this file. The range covers every row between the first and last edit, which is more than needed for scattered edits but is what the history code already did. A test should apply a change with edits on lines that are not next to each other and check that dataChanged covers first through last. It should also check that an empty change applies without any row signal.